Playlist entries that are tracks of a cue sheet do not play as tracks. When one is started, the player opens and plays the whole sound file from its beginning, not the part of the file that the track covers. It also shows only the file's name, so several tracks of one album file look alike. Where a song was left is keyed by the file path, so stopping in one track and resuming can land in another. A cue track should play only its own span and show its track number. Resume points should be kept and matched per track.

Today `Transport::playCurrent` copies `p.entry.name` into `st.CurrentFile` and builds `st.CurrentPath` as the folder plus that name. Everything downstream keys on that one path: the off-thread lookup, the ahead-open, the resume check against `st.ResumeAt.song`, the `MP3Play` call in `prepared`, and the `StoppedAt` point in `stop`. An entry that is a cue track has the same file name as its siblings. It is therefore indistinguishable at every one of those points. The device gets the bare file, the details come from the whole file, and a resume point saved in track 3 matches track 5 as well.

The root issue is that one string is doing two jobs. It names the sound file to open, and it names the song as the thing the user plays. I want to keep them apart rather than stuffing the track into `CurrentPath`, because the device and the ahead-open really do need the file path. So `CurrentPath` stays folder plus file name. The state gains `CurrentTrack`, the entry's shared track or null, and `CurrentSong`, which is `SongPathOf(folder, entry)`. `CurrentFile` becomes `ShownName(entry)` so the caption tells tracks apart. `prepared` passes `st.CurrentTrack.get()` to `MP3Play` so the open carries the span. The resume comparison uses `CurrentSong`, and `stop` records `StoppedAt` against `CurrentSong`. The lookup lambda now captures the whole entry and calls the `Entry` overload of `DetailsLookup::lookupIn`, so a track's own details are found.

The ahead-open needs care. Previously it opened at `resumeMs` only when `positionFits` accepted it, else from the start. For a track, the start is `track->startMs` within the file. So I compute `fromMs`, which is `resumeMs` when it fits and else 0. I add the track start, and call `prepareOpenAt` whenever the sum is positive, otherwise plain `prepareOpen`. For an ordinary entry `trackStartMs` is 0, so its behaviour is as before. One thing I'm unsure of is whether `positionFits` against `found.seconds` is right once details come per track. If `found.seconds` is the track's length, then resume is relative to the track, which is what I want. That needs a look in `LookupEntry`.

Other places must follow, or the keys drift. `DeviceRoutines::MP3Play` takes the track, adds the span words to the open, and resolves resume by `SongPathOf`. `OfferNext` takes the track for gapless, and the gapless offer compares song paths. `ResumeKeeper::noteLeaving` should use `CurrentSong`, and MPRIS metadata should match on it too. Anything else still comparing to `CurrentPath` as a song identity probably needs the same switch.

Tests should pin several things down. Playing a track opens its file with its span. The caption and `CurrentFile` show the track. Stopping mid-track records a point under the track's song path, and reopening resumes only that track, at the track start plus the offset. A resume point that doesn't fit falls back to the track start, not zero. Plain files keep opening exactly as before.